When the app opens with recordings in the library, a recording is already selected, but the search field grabs the keyboard a moment after the window shows. Pressing Space then types a space into the search instead of playing the selection. Space should play the selected recording right after launch. Only when there is nothing to play, because the library is empty, should the search field keep the keyboard. Searching must still work once the user clicks into the field: there, Space and Return must keep behaving as text input.

Today the window tests rely on the search field holding the focus at start. SpacePlaysAndPausesOnlyWhenNobodyTypes, ClickInTheDetailAreaEndsTheSearchFocus and ReturnInTheSearchKeepsTheTextAndFreesSpace all wait until search->hasFocus() becomes true without touching the field. That wait encodes the very behaviour I want to remove. With a seeded library, the first selection happens at start, yet the field's delayed first focus arrives afterwards and takes the keyboard. Space goes into the field.

The fix is that a selection releases the keyboard, and that includes the selection made at launch. The search field's first focus should then not win over it. A selection made by the user, in the list or with the keys, should also free the keyboard. Changes the library makes to the selected recording, such as a transcription finishing or a rename, must not take the focus away from a field where the user is typing. The release is probably best routed through the focus service in the view model, with the window fixture supplying a window-backed implementation. I would keep the window from simply never focusing the search at start, because for an empty library the search is the only useful place for the keyboard.

The existing tests still need a focused search field, so they should get there the way a user does, by clicking into it. A fixture helper that clicks the field's centre and waits for focus replaces the old wait in each of these tests. The same swap probably applies to the renaming test that waits for the field's focus.

Two new tests pin the launch behaviour down. In the first, the library holds one recording. I pump past the field's first focus and check three things: the search does not have focus, m_vm->isSearchFocused() is false, and QApplication::focusWidget() is null. Space sent to the window must then start playback. In the second, the library is empty. The field must gain focus, and after a further pump it must still hold it, with the view model agreeing that the search is focused. The extra pump guards against a late release that would steal the focus after the first check.